A backup copy taken before a write is made from the file's path alone. That copy and its change counter can differ from the database state the caller already read in its own read transaction. Callers need a copy that matches exactly what they read, so a later restore or comparison is consistent with their decisions.

Today CopyBeforeWrite takes only a path. It copies the file and records a counter in m_counter, probably via changeCounter. Nothing ties that snapshot to a read the caller has already done. Another writer can commit between the caller's reads and the copy, so the kept copy and counter describe a state the caller never saw. I want a second constructor that takes the Database the caller is reading through, with the caller's read transaction still open. The copy is then taken under that shared read lock, so no writer can slip in and the copy matches the earlier reads.

I'll put the copying in a private helper, copyUnderReadLock. I'd rather not bolt a lock onto the path constructor, because only the caller's own connection holds the transaction that matters. This presumes the caller really is inside a read transaction; how that is checked, and whether an in-flight WAL complicates the byte copy, still needs a look. A test should open a read transaction, read, let a concurrent writer attempt a commit, then build the copy and assert both the copy's contents and the counter match the pre-commit state.